Every place that reports a unit event to the UI builds the event by hand. Some fill in the unit's hex and others do not, so a Replenished event carries no position while Arrived does. Unit events should always carry the acting unit's side, slot and current hex, the same way everywhere.

In ReinforcementArrival I build an Arrived event from MakeEvent with the function's `side` argument, then set Unit, X and Y by hand. In ComputerReplenishment the Replenished event gets its side from the loop's `side` and only Unit is set, so its X and Y stay at whatever MakeEvent gives. The same hand-built pattern repeats in the supply, movement, corps, removal and player replenishment code, each with its own subset of fields. That drift is the real problem: whether a listener gets a position depends on which call site fired.

I'll use a single helper, UnitEvent, that takes the slot, reads the unit, and sets the side, Unit, Other, X and Y. Callers then add only what is specific to them, like Value and Value2 here. The side now comes from the unit rather than from the caller's `side`. Those should match for arrivals and the computer's own replenishment, but it's worth a quick check. Replenished events gain X and Y. A test should check that an Arrived event and a computer Replenished event both carry the unit's hex and side, and that Value and Value2 are unchanged.